Test suites open event folders by calling the folder's own open routine directly, in dozens of places. Opening a folder is probably about to involve a lock that tests should not contend for, so tests need one shared way to open folders that keeps them passing.

Today every fixture, SetUp and write helper calls openFolderFiles() on the EventFolder itself. That includes the DeferredFlush tests here, and also the live server, render, rank, replace-time and serve CLI tests. Some of those keep a folder open while a server or another process reads the same directory. If opening starts taking a lock on the folder, or refusing one already in use, these tests would probably trip over it. The name UnlockedFolder points that way, though how the production open routine handles locking still needs a look.

I would rather route every test open through a single helper in UnlockedFolder.h, called as openFolderFiles(folder), than add a flag at each call site or change the product's default. Then the next change to opening touches one place. Files inside the ginrei namespace can write test::openFolderFiles. Files outside it need the full ginrei::test:: prefix. closeFolderFiles() calls stay as they are. The existing tests should pass unchanged, and the helper should leave the folder fully usable for loads and saves.